Filling the completion list only works if the lookup for the same word ran immediately before it, because the fill reads and rewrites the lookup state left on the dictionary object. Any lookup in between, such as a suffix retry or another window's request, silently changes what the list shows. Tests have to poke that state by hand to set up a case. The fill should instead take an explicit lookup outcome and walk from that, so the list depends only on the lookup it is given. The last key read should still be recorded as before.

Today `FillCompletionList(prefix, view)` starts from the members `LookupKey`, `LookupIndex` and `LookupFound`, plus the `lastJoinedGroup_` flag. When a homonym group was joined, it backs up one entry (`LookupIndex - 1`) so that the first step lands on the group's last entry. While it walks it overwrites `LookupKey` with every key it reads. So the fill is coupled both to the order of calls and to the flag arithmetic. Whatever lookup happened last decides where the walk begins, and the walk itself mutates that state.

The lookup side now produces a `LookupResult` with `index`, `key`, `found` and `lastEntry`. `lastEntry` already holds where the walk should start: `index`, or the group's last entry. I will pass that result into `FillCompletionList` and move the walk into a const `completionWalk` that works on a local `key` and returns the last key it read. The outer function keeps the guards it has today: it does nothing when `selStart() <= 0`, and otherwise clears the view. It then assigns the returned key to `LookupKey`, so any code that still reads that member after a fill sees the same value as before. I could have kept the member-based walk and simply had callers copy a result back into the members first. That would keep the hidden coupling, though, and leave the walk able to disturb state. A const walk makes the dependency explicit.

Every exit has to return the right key. On an early return for one or zero typed characters, the trimmed key is returned, just as `LookupKey` was trimmed before. Walking away without a match returns the empty key or the key whose first letter differs. When `entryText()` stops matching the prefix, or the loop ends at `kMaxItems` or `VocTop`, the key read last is returned. Moving `key` into `previous` has to stay before the next read, as it does now. Starting from `from.lastEntry` replaces the `lastJoinedGroup_` check. Whether that flag is still used anywhere else needs a look. Callers probably include `translateAndFill`, the companion and the benchmarks, and each must now hand over the lookup's result.

The tests should pin three things. First, the walk down from a hand-built result (not found, index 4, key "cb") yields "cab", "cabd", "cabe" in ascending order and leaves `LookupKey` at "ba", where the downward walk stopped. Second, a fill given an earlier lookup's result is unaffected by a different lookup made after it. Third, a caret at zero keeps the list and its clear count untouched.